Today the updater only runs as an interactive dialog. With no display it quietly exits 0. It also takes no command-line arguments and leaves no record of what happened. Scripts and scheduled jobs need to run it unattended. That means a mode that only checks for an update and a silent mode that updates without any boxes. Both should report their result through the exit code. Bad arguments should print usage to the error stream. Every run, interactive or not, should write a log in the download folder showing how it started and how it ended, so failures can be diagnosed afterwards.

Right now AppMain takes no arguments. It calls platform::InitWindowSystem and returns 0 if that fails, and otherwise goes into RunApp. RunApp builds the config binding, the folder lock, the worker and its CWorkerWatch, then the DialogWindow and CMainDlg, and creates the window. If creation fails it returns 2 when the folder lock was found busy, and 0 otherwise. On success it runs the message loop. At the end, if the worker was abandoned, it flushes and calls _Exit so no destructors run while the worker thread may still be alive. Nothing is logged, and the outcome of the run is invisible outside the boxes the dialog shows.

To run unattended I need the outcome of the run, not just the loop's return code. The dialog already decides every ending: busy lock, failed recovery, config error, no update, failed check, a deferred install. So I'd rather have it report the ending than duplicate the decisions. The port layer gets a RunPort with Ended and StopBeforeDownload. CMainDlg takes it as a fifth constructor argument. The interactive side passes a CDialogRun, and the unattended side passes a CUnattendedHost, which is both the DialogHost and the RunPort. That reuses the exact dialog logic with no window and nobody to ask. Writing a separate headless flow would drift from the dialog over time, so I'd rather not do that.

AppMain now takes the argument vector and parses it into a RunRequest. It opens the run log in the "download" folder, tagged with the mode word, and logs a start event that carries close=1 when closeMain is requested. Then it dispatches. For usage, it writes kUsageText to the error stream, returns kUsageExitCode, and logs the end with no outcome. For the dialog, it runs the old path. For check and silent, it runs the unattended path. The log is closed on every normal return. The window-system init moves into RunDialog, because unattended runs must not need a display; when init fails I log "no-display" and keep returning 0.

The shared pieces become small helpers. LogEnd writes the outcome word, or "none", plus the exit code. EndIfAbandoned holds the existing _Exit logic, because both paths can be abandoned. The ordering matters here. LogEnd must come before EndIfAbandoned, because _Exit skips destructors, and the fflush is what gets buffered output out. Whether the run log's buffer is covered by fflush(nullptr) or needs an explicit close before _Exit still needs a look in run_log. The early return when window creation fails keeps the 2/0 logic but now logs first. In the unattended path, the exit code comes from host.ExitCode() whether or not Create succeeded. Create failing there, on a busy lock for example, still yields a defined code, since the dialog should have told the host Ended(kBusy) during init.

Other code has to follow. The worker port needs CheckAnswered to tell "no update" apart from "check failed", and MainProgramRunning for the deferral decision. The standalone harness main and the test rigs must pass a RunPort, so FakeRun in the tests and CDialogRun in the harness. The download path logs a fetch event with status and bytes.

Tests should pin down that every ending is reported once, before its box, with the right RunOutcome. That covers busy, recovery failure, config error, no update, no answer, check-only stopping at update available, deferral while the main program runs, and download and install results. They should also pin down that StopBeforeDownload is consulted between the check and the range setup, as the updated expected journal shows. Separately, argument parsing and the usage exit code deserve their own checks.